The CSV import/export benchmark does not tell us how much of an import's time goes to the checked copy of the database that every import takes before it writes. When the import ratio against bare inserts looks poor, we cannot tell whether the copy or the row handling is at fault. We want the benchmark to report that copy's cost separately, for an empty database and for one already holding the benchmark's sets, in both processor time and wall-clock time. The import target should also tighten from 2x to 1.5x the bare inserts.

Today the benchmark times bare inserts, the import, reading the file alone, reading plus checking, the bare select and the export. It also records the import's peak memory. The import runs against a fresh database, but it still takes its checked copy before writing, and that cost is folded into importMs. With the target tightening to 1.5x, I need to see how large that fixed cost is. If it is large, the ratio suffers for reasons unrelated to how rows are parsed and inserted.

I'll time the copy on its own, using the same ImportCopy the import uses. That means including backups/import_copy.h, opening a Connection on the database and calling take with the raw handle and the current time. A small lambda does the timing so both cases share it. The first case is a freshly made empty database, which matches the import above. The second is the source database that already holds the sets, which shows how the copy scales with size. I measure with both the existing Stopwatch and a QElapsedTimer. The copy probably spends much of its time waiting on the disk, so processor time alone would understate it, and wall time alone would mix in noise.

A failed copy shouldn't abort the benchmark. I print the message and still report the timings, so someone reading the output knows the number is suspect. The empty database needs its own file name, "empty.sqlite3", so it doesn't collide with the files the run already creates. I still need to check that FreshDatabase accepts that name in the temporary directory.

Besides the new output line, the header comment and the printed target for the import ratio change from 2 to 1.5. The export target stays at 2. This is a benchmark rather than a test, so there is nothing to assert. The output should simply show both copy timings next to the import figures, and repeated runs should reveal whether the copy explains the gap to 1.5x.